The page library view can copy a page's links and take a page down, but it cannot show a page's picture or publish an edited picture again. The view should show a preview of a page's stored cuts over its picture. It should also offer 再次发布, which republishes the picture with the page's original options. Where it cannot do either, the view should say why in Chinese.

This file holds the user-facing Chinese strings for the page views, such as RemovalAccountRefusedText. The new preview and 再次发布 paths in the library dialog and in MainWindow::PublishPageAgain need their own messages. I am keeping those messages here with the rest rather than writing literals in the window code, so the tests and any other front end get the same wording. PagePictureText switches on PagePictureState. kChanged means the preview cannot show the published cuts. kMissing names the file. kUnknown covers pages recorded by an older version, which stored no picture path, so no file is named for it. kStopped and kSame mean nothing is wrong, so they return empty. Listing every enumerator keeps compiler switch warnings useful.

PublishAgainRefusedText covers the case where an upload is already running. PublishAgainText reports success and names only the filename. It passes the name through EscapeControls so a strange name cannot break the label. The declarations in the header need to match these definitions. The window test should check the refusal and result texts shown in 页面库_结果.